When the puzzle generator mends a board that the quick rater finds too hard, the mend sometimes overshoots and makes the board too easy for the requested level. Today that attempt simply gives up on the board and draws a fresh layout, so the work on it is lost. This hits the top rungs (Expert and above) most often, because mending there can remove the one spot that made the board worth that rung. Boards that overshoot should get another try, so top-level puzzles come out more reliably.

In makePuzzle, each drawn layout gets up to `doublings` + 1 attempts. Each attempt asks `quick.rate` for a verdict. TooHard leads to `mendStuckSpots` and another pass. TooEasy breaks out at once, on the belief that mending only makes a board easier, so an easy board can never be brought back. That holds for a freshly drawn board. But once the board has been mended, TooEasy means the mend went too far, not that the layout was hopeless. At Expert and above `mendedLines` is INT_MAX, with one mend per spot, so a single mend can clear the rare spot the rung needs and push the board straight to TooEasy.

My plan is to keep a copy of the layout from just before each mend. If the next verdict is TooEasy and a mend happened, I restore that copy and go around again. `mendStuckSpots` picks at random, so the next mend is probably different. A fresh board that is TooEasy still breaks, as it does now. I clear the mended flag on restore, so a restored board that is somehow judged TooEasy breaks rather than restoring again. The restore counts against `attempt`, so the loop stays bounded by `doublings`. `before` is declared outside the loop so its storage is reused. The comment above DOUBLINGS_PER_BOARD should say "mending" rather than "doubling a bridge".

A test should make a request at a top rung where a mend overshoots, and check that the same board is retried instead of dropped. It should also check that an unmended TooEasy board is still discarded, and that the attempt count stays bounded.